A user logged in below the data-change level can still change data in several places. The document editor opens documents of an open report as fully editable for such a user. Elsewhere, some menu commands such as settlement, advance request, copy, delete and renumbering are not held back. A double click opens the cash-desk dictionary, the archive reminder appears, and headless commands run regardless of the login's level. A read-only user should only be able to look: documents shown but not writable, and every change path closed to him consistently.

Today the document editor decides whether a document may be changed only through reportIsOpen, which wraps CurrentReportIsOpen on the ledger tables. prepare uses it to set the fields read-only. saveThenClose and closeKeepingChanges use it to discard changes instead of saving. changeNumber, lookUpContractor and chooseFromCatalogue use it to refuse work, and a subclass uses it for the typed number field and for mayClose. None of this looks at the user's access level. So a user who reaches the editor through the Edit command, which is deliberately left available so he can view documents, gets a writable form whenever the report is open.

The narrowest fix is to widen that one predicate rather than sprinkle level checks at each call site. I rename it mayChangeDocument so the name says what it now means: the report is open and MayChangeData holds for the ledger context's state. Every existing branch then treats a look-only user exactly as it already treats a closed report. Fields are read-only, changes are discarded on close, and the number and contractor lookups do nothing. That reuses a path that is already exercised instead of inventing a second read-only mode. The level threshold used to live as a private constant in the main window's action rules. It belongs in a shared store-level helper so the editor, the main window, maintenance, the contractor catalogue and the headless runner all ask the same question.

Around the editor the same gap needs closing. Actions that create, copy, delete or renumber documents must be marked as data-changing in their rules. The dictionary double click must check the level, as its menu already does. The archive reminder should stay silent for such a user, since he cannot archive. The contractor catalogue should be told whether changes are allowed. A headless data-changing command should fail with the shared no-permission message before the ledger is built.

Tests should pin down a few outcomes for a user below the level with an open report. The editor's fields come up read-only. Closing it discards rather than saves, and the document is not rewritten. changeNumber and chooseFromCatalogue do nothing. The same user at or above the level still edits normally, and a closed report stays read-only for everyone. A headless changing command under a low login should exit with the message.